Tests that need a project folder each write straight into the global project path and later put back a saved copy or clear it. The last-opened project file and the remembered project are handled the same scattered way. I want tests to state "use this folder as the project" and "forget the current project" through the project's own interface, so no test stays coupled to the raw globals.

Today the background-picture test in this file saves ProjectPath into oldProjectPath, assigns the temporary project folder plus a trailing slash, and restores the old value at the end. Other fixtures do the same, or call ProjectPath.clear() and LastProjectFile.clear() by hand. The project state is moving behind ProjectFolder.h, with UseProjectFolder to point at a folder and TCurrentProject::Reset to drop it. Reset probably forgets everything about the current project rather than restoring whatever a test found, so there is no saved copy left to keep. Holding on to the old string would keep the tests tied to the global they are meant to stop touching.

In this file I include ProjectFolder.h and swap the assignment and the restore for the two calls. The trailing "/" stays as it is. The switch of current directory and its restore around the test stay the same. The assertions still have to show that a bare name such as bg.png resolves in the project folder before the working directory, while only.png is found in the working directory. The other tests that set the folder, clear it or remember a project need the same treatment.